The warp effect's per-row passes each spell out the same loop over the columns that are worked out rather than mirrored, [0, mirrorBegin) and [mirrorEnd, width). That loop is copied into four places, which makes them tedious to read and easy to let drift apart. Separately, each frame builds the turn table in doubles and then walks it a second time to copy it into floats for narrow frames. I want the column passes written once and the float table filled in the same pass. The rendered output must stay exactly the same, and the passes must still vectorise inside packedwords::Run.

Right now LookUpTurns and RowDistances each loop over the same pair of spans, {0, mirrorBegin} and {mirrorEnd, width}, and then loop over x inside each span. One pass fills radius, rrs and rr10s. One fills the float scale and one the double scale. LookUpTurns fills cosine and sine. All four sit inside packedwords::Run so the compiler can work on many columns at once. Only the body differs between them, yet each copy repeats the span list and the nested loop. A change to which columns count as worked out would need four matching edits.

My plan is a small inline template in the anonymous namespace that takes mirrorBegin, mirrorEnd, width and a body, and calls the body for each x in the two spans. Each pass then becomes a lambda over x. I will keep the helper inline and take the body by const reference, so that after inlining the compiler still sees a plain counted loop per span inside packedwords::Run. That is the reason the loops were written out by hand, and moving them must not lose it. A span that is empty, such as mirrorBegin equal to 0 or mirrorEnd equal to width, simply runs no iterations, the same as today. I will also avoid a runtime callback such as std::function, since an indirect call per column would almost certainly stop vectorisation.

In Print, the double tables are built first whenever top * 10 is under both the pixel count and kMaxTurns. After that, narrow is decided partly from !w.turnCos.empty(). Only then, if narrow holds, do turnCosFloat and turnSinFloat get assigned from the double vectors, which means a second pass over up to kMaxTurns entries. Because narrow reads the table's emptiness, the table has to exist before narrow can be known. That ordering is what forces the copy afterwards.

I will break that dependency by naming the size condition as a boolean and deciding narrow from it directly. Then the table is built once. When narrow holds, the float vectors are resized to last + 1 next to the double ones, and each entry gets the float cast of the same cosine and sine in the same iteration. The old assign converted each double to float implicitly, and the explicit static_cast gives identical values. Every index from 0 to last is written, so resize followed by full filling leaves the same contents that assign did. When narrow is false the float tables are not touched, just as they are not touched now. The floatMargin computation and the later reads of w.turnCos.empty() inside RowDistances are unaffected, because the double tables are still cleared and filled exactly as before.

Beyond these three functions, nothing else in this file should need to change. RowDistances and LookUpTurns keep their signatures. The mirrored-column copies after each pass still use the same arrays. The blur code elsewhere has its own similar tidy-up, which I would check independently rather than lean on here.

Since this is meant to be a pure restructuring, a test should pin down that the frames come out byte-identical. It should cover a narrow frame, a wide frame where the origin or the picture size is too large for narrow, and a frame whose turn table is skipped because top * 10 is too big. Mirror bounds at the edges, with mirrorBegin at 0 or mirrorEnd at width, should be included so that the empty spans get exercised. A check that the float turn tables equal the element-wise float casts of the double tables would also catch any mismatch in the single-pass build.